When the page sends its state, the editor writes straight into the processor's internals, and the tests copy that code, so two places must stay in step. Nothing checks that the stored texts will fit a save. A page state can be accepted that a later restore will not read back. A project restored while the window is open does not reach the page. A window's last state can arrive after the window has closed and is lost. The processor should decide on its own what page state it takes, and keep its internals to itself.

Today the processor's header leaves `parameters`, `engine`, `pageState`, `profileJson`, `profileName` and `publishCount` public. The editor's `handleStateEvent` uses that. It parses the text, takes `pageStateLock`, copies bands, band count, headroom, phase mode and FIR quality into `pageState`, and stores the JSON and profile name. The concurrency test repeats those lines and then calls `kernelDesigner.notify()` itself. So the rule for taking a page state lives in the caller, twice. Nothing asks whether the stored texts, once escaped as XML attributes, still fit what a restore will read.

I want one road into the processor: `adoptPageState`, taking the parsed state, the JSON and the name. It refuses a failed parse or texts that a save could not bring back. Otherwise it writes the page fields under the lock, publishes, and only then wakes the designer, so the designer sees the new settings at once. It reports whether anything changed. `fitsSavedState` counts attribute bytes conservatively: quotes as 6, ampersands as 5, angle brackets as 4, and anything outside printable ASCII, plus the circumflex and grave accent, as a numeric reference. It adds a fixed frame allowance against `kMaxStateChars`, and first rejects quickly when either raw UTF-8 length is already over the limit. Restore reads up to `kMaxChunkXmlBytes`, well above what any save writes, so older chunks still load.

After that the members can go private. Tests get a friend probe instead of the public fields. The editor gets small accessors: `hostParameter`, `hostValue` and `publishes`. Also `preparedSampleRate`, which holds the engine's own rate after `prepareToPlay`, and `restoreCount`, so an open window notices a restore and resends the room once its page is showing. `restores` is a plain int; it is probably only touched on the message thread, and that still needs a look. The last state from a closing window can outlive the editor. The editor's link therefore holds the processor through a weak reference, which means declaring the processor weak-referenceable. In that link, a host value whose page copy still matches what was last sent to the page is skipped, so a stale page copy does not undo automation.

Tests should pin several things. An oversized or entity-heavy text is refused and leaves `pageState` and `storedPageJson` as they were. The same text twice gives `unchanged`. A new name gives `changed`. Adoption bumps `publishes`. The concurrency test should go through `adoptPageState` and the probe, and still end with the last page settings merged with the last parameter values.